Two test files each carry their own private copy of a helper that launches quarlink-pages on a free port and reports that port. The two copies differ in how they learn the port, how they clean up, and their interface: one has a port() accessor, the other a public port field plus stop(). Tests should share a single helper so fixes to server startup apply everywhere.

In this file, PageServer forks a shell that execs QUARLINK_PAGES_PATH with "serve <market> --port 0" plus options. Stdout goes into a pipe, and the constructor reads the first line up to the newline and parses the port after the last colon. The destructor sends SIGTERM and waits. The other test's copy instead redirects output to a per-process log file and polls it for "listening on 127.0.0.1:". It also exposes stop(), which the vanished-server scenario needs. The duplication is the problem: the two copies already disagree in behavior and API.

I'll replace the local class with a using-declaration for quarlink::test::PageServer from a shared support header. I'm picking the port() accessor form, so the network test's field reads become port() calls. The shared version needs an explicit, idempotent stop(), because the destructor runs after a manual stop. It also has to handle a server that never prints its port by leaving the port at 0, which the existing ASSERT_NE(port, 0) checks rely on. The build needs to expose the support directory and still define QUARLINK_PAGES_PATH for both test targets. The existing CLI and network tests should keep passing unchanged in meaning.